The parameterized refusal tests for the player device, and the framebuffer setup refusals too, show up under bare index suffixes like /0 and /1. When one fails, the name doesn't say which injected fault it was. Each instance should be named after its fault so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for Refusals over PlayerDevice passes only a list of DeviceCase values. That means gtest falls back to numeric suffixes. Someone reading a failing test name has to count positions in the Values list to learn whether it was DspMissing, DspFormat, DspChannels or DspSpeed. The FramebufferSetup refusals have the same problem. I can pass a name generator as the fourth argument. It's a small lambda that builds "Fault" plus the integer value of info.param.fault. Each fault is distinct within the list, so the names stay unique, which gtest requires. They are also plain alphanumerics, so they are valid test-name characters.

I'd rather print the fault's symbolic name, but that would need a to-string mapping for emu::Fault that probably doesn't exist. Casting to int works now. The cost is that names shift if the enum gets reordered. A PrintTo overload wouldn't change suffixes at all. The same lambda goes in the framebuffer suite. std::to_string needs <string>, which is probably already pulled in, but I should check. Nothing about the test logic changes.